When an icon is opened in the Pixelotto editor from a card line's picture and then saved, the card does not update. The line keeps its old picture even if the file is saved under a new name, and other lines that show the same file keep the stale image. Saving should update those lines right away and mark the card as modified when a line's picture file actually changes.

Today PonteScheda gives the drawing board and the settings dialog what they need from Form1, but Pixelotto has no way to read or set a line's picture. PixelottoScheda::ApriImmagine takes only a path, so once the editor saves it cannot tell which line the icon came from. I'm making PonteScheda also implement RighePerPixelotto, so Pixelotto talks to this narrow bridge and not to Form1 directly. NumeroRighe returns 0 when form.HaRighe() is false, because Pixelotto loops over the lines after every save and must not touch Image1 when there are none. PercorsoImmagine reads Image1[riga]->percorso. ImpostaImmagine goes through form.CaricaImmagineRiga.

ImpostaImmagine also needs StatoProgramma, so the constructor takes it and the place where PonteScheda is built has to pass it. Pixelotto re-sets a line with its own path just to refresh the picture. That reload must not mark the card dirty. So I set SchedaModificata only if the load succeeds and the old and new paths refer to different files, compared with QFileInfo so different spellings of one path count as the same file. Tests should check that saving under another name marks the card modified, and that saving over the same file refreshes the picture without marking it.